Two window tests check nearly the same thing about typing in the operation list's edit field: that a typed name selects only the entry it names exactly, in the same case, and that any other text is neither added to the list nor completed. One test covers the focus leaving the field and the other covers Return, and each checks a slightly different set of outcomes. I want one test that states the rule once and checks every way of leaving the field against the same outcomes, so that a gap in one path cannot hide behind the other.

Today `LeavingTheEditFieldKeepsTheTypedText` activates the window, types "×" and expects entry 2. It then triggers item 7 of the add menu, types "mod", moves the focus to Second, checks that the edit text is still "mod" with no entry selected, clicks, and expects "ERROR 1: No operation chosen". `TypedOperationNamesAreNeitherInsertedNorCompleted` triggers item 7, types "mod" and presses Return. It checks the text and a hard-coded count of 7, then the same error. Last it types "Mod" and expects entry 5. So the focus path never checks that the count is unchanged, and the Return path never checks that nothing is selected. The second test also never activates the window or waits for it.

I'll fold both into one table-driven test, `TypedNamesSelectOnlyTheirOwnEntryAndAreNeverAdded`, with a short comment above it stating the rule. Each row gives the add-menu item to choose first, the typed text, the index expected after typing, and what happens next: nothing, focus to Second and click, or Return. A small enum with those three values names the last column. I prefer this to keeping two tests and adding the missing checks to each, because then the focus and Return rows share one block of assertions by construction. That fits the other table tests in the project, such as the typing-limit table that is also absorbing its separate removal test. A row of 0 means the basic block alone. For it I trigger `numberMenuItem(2)`, which probably brings the list back to the basic entries so that "×" sits at index 2 as before; I still need to confirm that this menu item really resets the list in every state the earlier rows can leave.

Rather than hard-coding 7 entries, I capture `operation()->count()` after the menu item is chosen and before typing. Then "never added" means the count does not move, whatever the menu set up. Each row sets the focus on the list, clears the edit field and types with `QTest::keyClicks`, decoding the text with `QString::fromUtf8` so that "×" arrives correctly. It then checks `form.listIndex()`. The selection-only rows ("×" giving 2, "Mod" giving 5) stop there. The two "mod" rows go on to leave the field. After either way of leaving, both check the same four things: the edit text is still exactly what was typed, no entry is selected, the count is unchanged, and the answer is "ERROR 1: No operation chosen".

Edge cases: triggering add item 7 on several rows in a row has to leave the list in a stable state. Capturing the count after the trigger keeps the check honest even so, but the "Mod" at index 5 assumption relies on it. The focus row still needs `ASSERT_TRUE` that Second really has the focus, since the window must be active. That is why the whole test now activates the window and waits for it first, which the Return path lacked before. The case difference between "mod" and "Mod" is the heart of the test, because a case-insensitive completer would select entry 5 for "mod".

I add `SCOPED_TRACE` with the typed text and the menu item, so a failing row is identifiable in the loop output. I use `EXPECT` rather than `ASSERT` for the per-row checks, so the later rows still run after one fails.

Nothing else in this file has to change. The neighbouring test on the list following typed text stays as it is. The window class is meanwhile moving its three boxes into an array reached through `box()`, which the test's `box("Second")` helper should be unaffected by. The test should pin down exact-case selection, no insertion, no completion, and the same outcome on focus loss and on Return.